An attach to a server that never answers leaves the clone waiting with no user control, so users need a `--connect-timeout` option in seconds for both databases. A page size typed into the wizard is also accepted without any check; the wizard should refuse it with a clear reason.

JobSettings has no setting for how long an attach may wait, so I add one int, connectTimeout, defaulting to kDefaultConnectTimeout = 15. It is declared next to kDefaultCommitEvery, and the same value serves both databases. The parser fills it from `--connect-timeout`, accepting 1 to 3600, and the help text names it. Where the attach actually reads the value still needs a look. Tests should pin down the default of 15, an accepted 3, and the exact refusal message for 0, abc and 3601.

PageSizes() already lists the sizes the box offers and `--page-size` accepts. The editable combo, though, lets any text through. Rather than a bare bool, I declare PageSizeProblem(), which returns "" for a listed size and otherwise a message naming every allowed size. The wizard can then show that message before leaving the destination page. A test should cover a listed size giving "" and an unlisted one getting the full message.